Pictures whose file names are not plain ASCII, such as a Cyrillic "фото.svg" saved by the HTML editor's image dialog, cannot be served by the built-in web server. Browsers send such names percent-encoded in UTF-8, and older content may use windows-1251. The request path check should accept bytes outside ASCII once the server opts in, for both encodings, and reject everything it rejects today: "..", empty segments, control characters, reserved device names, and spaces unless those are allowed separately. The check should stay as strict as now until the server opts in.

The request path check already has one process-wide switch, HTTPURIPathSpaceAllowed. It starts false and the web server sets it once at start-up. The test fixture saves it in SetUp and restores it in TearDown, and the Tables test asserts that it starts off. A path with high bytes is probably rejected today because the check accepts only a narrow ASCII set. That is why a name saved in UTF-8 or windows-1251 never reaches the file system.

I am adding a second switch of the same kind, HTTPURIPathNonAsciiAllowed, rather than always accepting high bytes. That keeps the default behaviour unchanged for anything that does not opt in, and it mirrors how spaces are handled. The header comment should state the rule that makes this acceptable: a byte of 0x80 or above is never read as "/" or ".". Bytes that some decoders might fold into a dot, like the overlong pair C0 AE, are therefore just name bytes. The check passes them, and at the server such a path gives 404 because no such file exists. The server itself still has to be checked so that it sets the flag at start-up, and so that the server-level cases give 200, 404 or 500 as its own test expects.

In this file, the fixture must save and restore the new flag just like the space flag, so tests do not leak state into each other. Tables should assert that the new flag is off by default. A new NonAsciiOn test turns only this flag on. It should accept a UTF-8 name, a windows-1251 name, a lone high byte, and the overlong dot pair. It should still reject "..", "//", a tab, a reserved "con" segment, and a space, since the space flag stays off in that test.